When the daemon is serving as many connections as it allows, a client's handshake today is indistinguishable from a refusal by a store holder that does not serve this process. The command gives up with a misleading message. It should instead wait for a free slot, within the silence limit.

A daemon that goes silent in the middle of a request should also be treated as frozen. Otherwise every later command in a batch waits out the whole limit again.

The refusal message also names the wrong process, or no process, when the holder lives in another pid namespace. It should name the holder the connect actually saw.

Right now Connect clears handshakeEnd_ and holderAnswer_ and then makes a single attempt. A handshake that fails is classified as none, silent, closed or wrong answer, and only a silent handshake counts as frozen. The protocol now adds a busy tag, which a daemon at its connection limit sends in place of kTagDaemon before it closes. The connection class needs a HandshakeEnd value for this, so I am adding kBusy to the enum. With it, a busy daemon gets waited for instead of being reported as a holder that refuses us. I am splitting the single attempt into ConnectOnce and wrapping it in a retry loop with doubling pauses, bounded by the silence limit. I am deliberately not starting a replacement daemon here: a busy daemon is alive and already holds the store, so a new one could only contend for the store's lock. Callers need one question to ask — is there any point trying again? — so GaveUp combines the frozen, busy and holder-refused outcomes, and HandshakeWasBusy exposes the new case on its own.

The reader thread is the second gap. When ReadDaemonMessage fails on a receive timeout, the connection simply drops and every later Connect waits the full limit again. Silence alone is not a verdict, though: an idle connection's daemon owes it nothing. So I will count the daemon as frozen only if some transaction sent on that connection generation has waited at least the limit. Doing that needs a send time on PymClientTransaction, which I am adding as a steady_clock `sent` field. It also needs a TransactionWaited(generation, ms) check that walks the registry under registryLock_. The limit that was exceeded goes into frozenMs_, and FrozenMs exposes it. Connect then fails at once with kSilent while that value is non-zero, which makes the stored limit both the flag and the number shown in the message. I am keeping frozenMs_ separate from handshakeEnd_ for a reason: handshakeEnd_ describes only the last attempt, whereas the frozen state has to persist until a limit is set again. Whether setting a new limit actually clears frozenMs_ is something I still need to check in that code path.

For the message, HolderRefusal currently calls StoreLockHolder at the time it builds the text. By then the holder may have changed, and a holder in another pid namespace does not show up in the system lock table at all. So I am recording the holder from both sources when the holder's answer is taken. HolderSeen is the pid from the lock table, or 0 when the table shows none. HolderNoted is the pid written in the lock file. When HolderSeen is 0, SeesFolder cannot be asked about the holder, so the message should hedge: the daemon may not see the folder.

There are edge cases to handle. A silence limit of 0 means no limit, so neither the busy loop nor the reader should declare the daemon frozen in that case. The pause between busy retries is capped, so a long limit does not turn into very sparse retries. The separate single retry at the holder's port after an unanswered close keeps its own pause.

The tests should cover several cases. A fake daemon answers busy a few times and then greets, and Connect should succeed. A fake daemon stays busy past the limit, and GaveUp should be true with HandshakeWasBusy set. An idle connection that times out should leave FrozenMs at 0. A request left unanswered for the full limit should set FrozenMs, after which the next Connect fails immediately as silent. Finally, a refusal with no visible lock-table holder should produce the hedged message that names the noted pid.